Rescheduling an existing instance from the quick schedule wizard creates the replacement instance first and deletes the old one afterwards. If the user may not delete that instance, or may not schedule its object, the save fails partway and can leave a new instance beside the old one. Both rights should be checked up front, so a refused save changes nothing and shows the access-denied page.

Separately, when a member of an object package is saved from the package's quick schedule, the user stays on the member's page. The save should instead return to the package's list of members, as the wizard's own button does.

In `SubmitTail`, a post carrying "reschedmod" on an object that reports itself as an instance goes straight into `CommitWithPublicationCheck` and then `DoDeleteHelper`. Nothing asks beforehand whether the user holds the rights this replacement needs. If the delete is refused after the commit has succeeded, the new instance already exists and the old one stays. I will check both rights before anything is committed: delete (right 7) on the instance itself, and schedule (right 21) on its object, reached through `get_Parent`. If `get_Parent` fails or returns nothing, the check counts as a refusal rather than a pass. On refusal I write the access-denied page and return. This is all done in a small helper, `MayReplaceInstance`, called before `pageWritten` is set up. Relying on the commit or the delete to fail on its own cannot work here, because by then the first step may already have taken effect.

The second need concerns the ordinary commit path. Today, after `infoStore->Commit` succeeds, the code either calls the `redisplay` callback or returns false. A package member edited inside the package's quick schedule therefore lands back on the member's own page. `BuildQuickScheduleButtons` already builds the address back to the package's members inline, with the parameters id, qsched, item and a flag. I will move that into a shared `objectpage::PackageMembersURL`, which takes the flag name as an argument, and use it both there and here. The redirect target is then always built on the server from the package ID, never taken from a posted address. The post only has to say that it wants to return ("qschedreturn") and which package it belongs to ("objpkgid"). `DisplayRecurrence` will need to carry "objpkgid" through reloads and into the submission, and the page needs a save-and-return control that sets "qschedreturn".

Edge cases for the return path. If "qschedreturn" is present but "objpkgid" is missing or empty, no redirect happens and the redisplay path runs as before. A failed commit still goes to `WriteRefusal` and never redirects. The redirect goes through `SendRedirect` with the "qschedupdatecomps" flag, matching the components button. The reschedule branch is handled earlier in the function, so the return logic only applies to the plain commit.

Tests should cover the rights check in three cases: a user who can schedule the object but cannot delete the instance gets the access-denied page and no new instance exists; a user who can delete the instance but cannot schedule the object gets the same result; a user with both rights sees the instance replaced. For the return path: a successful save with both parameters redirects to the members frame set with id, qsched=true, item, and qschedupdatecomps=true; an empty package ID falls back to redisplay; a failed commit shows the refusal page rather than redirecting.